Today the tonvale window ignores a file named on its command line. It cannot be opened from a file manager or shell, and a second start cannot hand a file to the window that is already running. It has no --help, and it silently ignores arguments it does not understand. I want tonvale to select a given file just as "open file" would, and a second start should pass that file to the running window. --help should work even without a display. Bad arguments should be reported with usage text and a nonzero exit.

At present main builds the QApplication first, then reads QApplication::arguments() and looks only for "--screenshot" followed by a path. Every other argument is dropped without a word, so a file argument does nothing. I want the parsing in its own function that takes the arguments after the program name, so it can be tested without Qt. It returns a file, a help flag, the developers' screenshot path, a wav2mid press and an error string. The help check has to run on the raw argv before QApplication exists, because Qt needs a display and --help should not. Once QApplication is constructed, I parse again, because Qt removes its own options like -platform from argv by then. An error goes to stderr together with the usage text, and main exits with 2.

AnalysisApp needs SetArguments in place of SetScreenshotPath. It should make the file absolute, because the running instance may receive it and has its own working folder. Then InitInstance passes the file to the running instance. Tests should pin down "--" ending options, --help winning anywhere before "--", a missing screenshot path, and unknown options producing an error.